Reading a header today allocates for every card. Each card image gets its keyword and body copied into heap strings, even on paths that only look at them and throw them away. Laying out the header also reads every card's keyword more than once. Reading a card should not allocate, and building the layout should read each image's kind and keyword in a single pass. This matters because large headers are common.

Right now parse_card builds a ParsedCard holding std::string keyword and body. It uses cleaned_copy and make_parsed, so every call allocates. Callers like continue_attaches_after only need views of the two fields. Layout::extend also scans the same image several times: card_kind to spot a Continue, then index_span calls card_keyword and card_keyword_eq, plus an indexable check. Since a card is at most kCardLen bytes, the keyword and body fit in fixed arrays. So I'll add a read_card returning a CardText with std::array buffers, uint8_t lengths and string_view accessors. parse_card stays as a thin wrapper that copies into strings, so existing callers keep working. I prefer this to handing back views into the input bytes: in lenient mode the body is cleaned byte by byte, so a plain view would not match what parse_card gives.

For the layout I'll add card_head, returning kind, keyword and a readable flag in one go. The flag tells a genuinely blank keyword apart from one that cannot be read, which is the distinction card_keyword_eq made for the empty key. Edge cases to watch: an End card has an empty body (body_from equals kCardLen), and a HIERARCH body starts at a variable offset. Tests should check that read_card and parse_card agree on every kind in both modes. They should also check that card_head matches card_kind, card_keyword and card_keyword_eq, including for images whose keyword cannot be read.